The "listing page" command in the main interface decides on its own what to do: a message box when no high-score service is set, otherwise it opens the listing address. The statistics dialogs are now getting a working online area that talks to the same score service. Opening the listing should behave the same way everywhere the service is used, not only in the main window.

Right now kreInterface::Command handles kListingPage inline. When m_settings.ListingAddress() is empty, it shows a QMessageBox built from the file-local kNoScoreService text. Otherwise it calls OpenWebAddress with WebAddressWithQuery(ListingAddress, Program().source). The statistics panel is gaining a real online area through kreOnlineArea and kreOnlineScores, with a "View High Scores" button that needs the same listing behaviour. Keeping the logic here would mean duplicating the empty-address check, the message and the query building.

So I move it behind kreOnlineScores::OpenListing, which takes the parent window and the settings. The interface then makes one call and keeps no text of its own, so kNoScoreService goes away. I still need to check that OpenListing keeps both branches: an information box when the address is empty, and the source query appended otherwise. A test should cover both the empty address and a set address with the program's source.